The trailer-flood benchmark only measures the HTTP/1.1 path. Over HTTP/2 a server can send a version-file stream with a length, all or part of the 5-byte body, and then a trailer whose fields never end because CONTINUATION frames keep coming without an end. We have no measurement of how a download of the version file ends in that case, how long it takes, or how far peak memory rises. The HTTP/2 case needs the same measurement so that a regression there would show up.

The existing BM_TrailerFlood benchmark sends an endless trailer over HTTP/1.1. It reports whether the download was kept and the peak RSS rise through keptAndPeakRise. HTTP/2 frames trailers differently: a HEADERS frame that carries END_STREAM but not END_HEADERS, then CONTINUATION frames. So the client's HTTP/2 handling of header blocks needs its own case. I want to build it from the test server's TLS mode with h2 enabled and a raw route. The route holds a HEADERS frame with status 200 and content-length 5, a DATA frame with the first range(0) bytes of "2.2\r\n", and the opening trailer HEADERS frame. It then repeats a CONTINUATION tail endlessly. I run it with args 5 and 2, so both a complete body and a short one are covered.

The h2 test helpers offer headerBlock, but it always begins with ":status", and a trailer must not have that. So I split it. A new fieldBlock encodes only the literal fields, and headerBlock becomes the status byte or bytes followed by fieldBlock. Existing callers of headerBlock should get the same bytes as before. I'd rather not write a second encoder, because the two would drift apart.

Each block carries 160 "x-filler" fields with 86-byte values, so every frame adds real weight. The download goes through DownloadFile with kVersionFileMaxBytes and uses the test CA file. The counters to watch are "kept", which should be 0 if the client drops the stream instead of accepting it, and the peak RSS rise in MiB, which should stay bounded rather than grow with the flood.